The lodgement dialogs have no access to PDF output, so lodgement work can't produce PDF documents from the dialogs. When the PDF module is part of the build, the lodgement dialogs should get PDF output support. Builds without that module should keep working exactly as they do today.

Right now `registerDialogs` calls `registerShellDialogs` and then conditionally registers the lodgement and payer-list dialogs, each guarded by `__has_include` on its header. `registerLodgementDialogs(ui, context)` takes only the UI and the app context, so the lodgement dialogs have nothing to hand PDF generation to. I want to pass them the PDF output object at registration, with the same optional-module pattern the file already uses. I'll include `pdf/PdfOutputs.h` behind `__has_include`. Inside the lodgement guard I'll nest a second check: if the PDF header exists, call the three-argument overload, otherwise the current two-argument call.

The `PdfOutputs` instance has to outlive registration, because the dialogs probably hold a reference to it. A function-local static does that without adding anything to `AppContext`. The lodgement module also needs a matching overload that takes `PdfOutputs&`; that still needs a look. Both build configurations, with and without the PDF header, should compile and register the lodgement dialogs.